The hex-digit decoding logic is copied into several places: the JSON stream reader, the JSON parser, the hex text filter and the integer parser. Each copy has its own name and its own letter-case order. I want one shared definition so that these copies cannot drift apart.

The stream reader has its own anonymous-namespace HexValue on uint8_t. ReadStringBody calls it four times for a \u escape and fails on -1. The other decoders each keep a private helper that does the same job: the Parser's static Hex, DigitValue in the hex text filter, and HexDigit in the integer parser. All of them return 0–15 for 0-9, A-F and a-f, and -1 for anything else. I'm adding a single constexpr HexDigitValue(char32_t) to the ab namespace in the shared text header, next to IntToStr. Taking char32_t means a uint8_t byte and a char16_t unit both widen into it without loss. That avoids needing overloads or templates.

Behaviour should stay identical. Checking the order of the ranges doesn't matter, because they don't overlap. This file probably needs to include the text header, and I still need to confirm it's reachable from here. A test should pin the boundary cases. That means '/', ':', '@', 'G', '`' and 'g' return -1, and the digits and both letter cases map to the right values.